Several source and test files in the project no longer match the formatting the repository's formatter produces. One example is the expected-lines vector in the grid-edits test. Others are trailing-comment alignment and wrapped initializer lists. Reformat these files so the formatter runs cleanly over the tree and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The `OnlyTheEditedChannelAndTheBoxesAreEncoded` test compares `Lines(radio, edited)` against a braced vector of strings. Its current line breaks are not what the formatter produces. The formatter wants `EXPECT_EQ(` to break right after the open parenthesis. The `Lines(...)` argument then goes on its own line, and the strings are packed more tightly at a smaller indent. The same drift appears in several other places: trailing comments in `cell_lists` and in the CSV tests are aligned to the wrong column, the `kColumnHeaders` entries are mis-padded, and long `EXPECT_EQ` and `SetRecord` calls are wrapped by hand. I am applying the formatter's own output rather than tidying by hand. That way a later formatter run over the tree leaves these files untouched.

This is whitespace only. The main risk is a string literal being changed while it is rewrapped. So I check that every expected text stays identical, character for character and in the same order. That covers the "(empty) → …" lines for channels 5 and 7, the headers with their leading and trailing blanks such as " W/N " and " Opt Signal", and the tab-joined rows. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.